The download engine tests cover finished downloads, pause and resume, deletion and an unreachable host. They do not cover a disk that fills up while a lesson is downloading. That is a real failure on users' machines. If the engine ignored write errors it could mark a truncated file as complete, and the client would treat a broken lesson as ready. We want a test that shows a download whose writes start failing partway through ends in the failed state, never passes through complete, and reports a non-zero failure code.

The existing tests drive the engine through the fixture with StartTask, PollUntilStatus and Query, and they check the final status. AHostThatIsDownEndsFailed covers failure before any bytes arrive, using a refused port. Nothing exercises a write failure after the transfer has begun. A full disk is hard to create in a test without root, a loop device or a tmpfs quota, and none of those is portable or cheap. The process file size limit gives the same effect from inside the test. If RLIMIT_FSIZE is lowered, writes past the limit fail with EFBIG. The kernel would also raise SIGXFSZ, which kills the process by default, so the test has to ignore that signal for as long as the limit is in place.

I'll wrap this in a small RAII class, FileSizeLimit. It saves the current rlimit and the previous SIGXFSZ handler, ignores the signal, and lowers only rlim_cur. The destructor restores both, so later tests in the same binary are not affected. The class is non-copyable so the restore runs exactly once. The limit applies to the whole process, which includes the test's own log output. That is probably fine at 1 MiB, but I should keep it in mind. The lesson file is presumably larger than 1 MiB, or the limit would never be reached, and I still need to confirm that.

The test sets a 1 MiB limit and starts the lesson download. It then checks three things: the last status polled is kXlFailed, kXlComplete never appears in the polled sequence, and Query reports a non-zero fail_code. The middle check is the one that matters most. Ending in failed is not enough if the engine briefly reported complete first. The test calls std::count, so it probably needs <algorithm> unless the fixture header already brings it in.